The mail Date header, the PDF header line and the PDF CreationDate all read the wall clock directly with std::time. Because of that, the program's fake clock cannot steer them, and tests have to pin these dates through raw epoch seconds. These timestamps should come from the program's own clock, expressed as local date and time, so tests can fix and read them as ordinary dates.

At present rfc5322Date and EMAIL::composeMessage take a std::time_t and run localtime_r to get the weekday, fields and tm_gmtoff. EMAIL::Send passes std::time(nullptr). The PDF header and Close do the same thing with localtime_r. All of these bypass processClock(), which is the one source the fake clock can control. I want composeMessage and rfc5322Date to take a platform::clock::DateTime in local time, and Send to pass processClock().now(). The PDF code should format straight from the fields of now(). A DateTime carries no zone, so the offset has to be worked out separately. I'm adding utcOffsetMinutes, which fills a tm with tm_isdst = -1, calls mktime, and reads tm_gmtoff. If mktime fails it returns 0. In a DST gap or overlap it returns whatever offset the C library picks. I get the weekday by round-tripping through toLocalEpochMs and fromLocalEpochMs. For the month name I index with (month + 11) % 12. In the PDF snprintf calls I apply modulo to each field, which keeps the written widths bounded.

The tests need a localTime helper that parses text like "2009-02-03 14:05:09" and fails if the parse fails. The Composing fixture's `when` becomes that DateTime. DateIsLocalTimeWithItsOffset under Europe/Berlin should pin both "+0100" in February and "+0200" in July, along with the right weekday names.